The per-record dispatch inside a chunk is a hand-written switch on the operation code, and the chunk start and end paths have their own scattered checks, such as the separate test for whether an operation is an append. Adding or moving an operation means editing several places that can fall out of step. I want each operation's behaviour at the chunk's first record, for each record inside it, and after its last record declared once per family of operations. The record walk should then look that up. The results of every existing operation must stay exactly as they are now.

Today `ProcessChunkRecord` clears `consumedThrough` and switches on `context->operation`. Case 9 calls `CollectText`, 10 calls `SetText`, 2387 and 2388 call `StripTextColour`, 2393 calls `SetCellBorders`, and 1, 2304 and 2305 call `PropertyCodeRecord`. Any other operation keeps the record. The switch ignores the return values of `CollectText` and `StripTextColour`. For `SetText`, `SetCellBorders` and the property handler it returns any non-zero status, and that is how 546 ends the walk. Appends are handled elsewhere through a separate append test and `AppendAtChunk`. So one operation's behaviour is split between that test, this switch and whatever the start and end code does.

I plan to put the inside behaviour of this file's operations into a table of rows, each holding a start, inside and end executor. That matches the rows the append and query families are getting. The handlers have different signatures, so I need thin wrappers with one uniform inside signature. `CollectTextInside` and `StripTextColourInside` must return `kOK` whatever the handler does, to keep the old behaviour of ignoring the result. `SetTextInside` drops the record pointer because `SetText` never took it. The walk then fetches the row for the context's operation through `OperationExecutors`, calls `row->inside` if there is one, and returns any non-zero status. A missing row or a null inside executor leaves `passOn` alone, so the record is kept as the old default case did. I still need to check exactly how `OperationExecutors` resolves the row for a context.

Colour stripping is awkward. 2387 and 2388 are not rows here, because the link builders that write around the chunk probably own those operations' start and end work. I expose the stripping executor through an accessor so that they can register it as their inside step, instead of keeping a special case in this file. The property codes 1, 2304 and 2305 leave this switch too. Their inside executor goes with the query family in the start/end file. I need to make sure those rows really carry it, or queries would quietly stop seeing records.

Tests should confirm that operations 9, 10 and 2393 give the same output and statuses as before, and that 2387 and 2388 still strip colour inside a link. Property queries must still count records, and 546 from an executor must still end the walk. An operation without a row must pass every record through unchanged.